Resolving a symbolic link at the end of a destination path currently follows any link. The kernel's protected-symlinks rule does not: in a sticky, world-writable directory such as /tmp, it follows only links owned by the follower or by the directory's owner. Our resolution should refuse the same links, failing with EACCES, so its result matches what the kernel would do.

Today `resolveFinalLink` walks a chain of links, at most 40 of them like the kernel. At each step it stats the current path. If that path is not a link, it is the target. Otherwise it calls readlink and continues. Ownership is never checked. So a link that a plain open would refuse is still followed when we resolve it ourselves. I'll add a small helper in an anonymous namespace that applies the kernel's rule to each link before reading it. A link owned by the effective uid is always followed. Otherwise I stat the link's `parentDirectory`. The link is refused only when that directory has both S_ISVTX and S_IWOTH set and its owner is not the link's owner. If the parent cannot be stat'ed, I refuse as well. On refusal I set errno to EACCES, so callers can tell this apart from a loop or a read error.

The header comment needs to describe this new failure case. The test needs root, because it has to lchown a link to nobody. It should check four things. Root's own link is followed. The same link owned by nobody fails with EACCES. The link is followed again once the directory is not sticky (0777) or not world-writable (01775). It is also followed when the directory belongs to the link's owner.